When the plugin can't hand a link to another program, the click does nothing visible. This happens with the footer, the manual and support entries in the settings menu, and the buttons in the tutorial and About windows. The user should instead get a message that says where the link leads (the page, the manual, or the support address), so they can go there themselves.

Message boxes and the "delete this preset?" question also misbehave. They can sit outside or hang past the plugin window. A very long preset name can push text out of view. Every box should open inside the editor with all of its text readable, in both themes and at every UI size.

Right now, when the launcher fails to open a link, nothing reaches the user. The footer, the settings-menu manual and support entries, and the help windows' buttons all just call it and move on. I'm adding one wording per link in the links code: the "No web browser could be started." prefix followed by what is at the other end, and a separate sentence for the mail address. Each caller then shows that text through the editor's message box. Keeping the text next to the link table means a new link cannot miss its message.

Alert windows come from the opener's look through `createAlertWindow`, then go straight into modal state. JUCE then centres them on the screen or on an associated component, and lets them run past the plugin window. Rather than trusting that, I'll have `showMessageBoxAsync` place the window itself, over the editor found from the opener. It gets centred there and kept 12 pixels in from the edges when it fits, and held inside the display's user area when it fits there. The preset bar needs its own way to show a plain message, so that its boxes are also placed over the editor. The themed-windows test gains a case for it. With the new placement, the plain message case's last expectation flag probably has to go from true to false, and the new case takes false as well.

Placement alone doesn't help if the window is wider than the editor. The delete question with a million-character name is exactly that case. JUCE 7 never breaks a word wider than its line limit, so one giant word makes a giant box. I'll shorten the shown name inside the question, using a binary search over how many characters to keep. The fit is judged by the same line-limit rule JUCE uses, so the box stays within the editor less the edge gaps. Wrapping the text myself would mean fighting the window's own layout. Cutting the name gives a box JUCE lays out normally.

Edge cases: a name that is one huge word, and a name made of many short words that wrap but grow tall. Short names must stay whole. Some editor sizes are too narrow even for JUCE's narrowest box, and there only a word too wide for its line should be cut. Messages themselves can be long, such as the non-UTF-8 home folder message or the video channel message with its long address.

For the link test I'll use a scoped launcher that always fails. It drives each entry point, then waits for exactly the expected message. The help-window button cases open a real `AlertWindow` and click the button by name, so they are skipped without a primary display. The layout test needs an X display and skips itself when `DISPLAY` is empty. It runs both themes and UI sizes 75, 100, 125 and 150. For each size it asks the delete question about three preset files (short, one huge word, many words) and also shows the two long messages.

Each window's screen bounds must lie inside the editor's. To check the text, I'll repaint the window with a look that records the `TextLayout` size handed to `drawAlertBox`. The window's bounds must not change during that repaint. The text must then fit: 80 pixels plus its width no more than the window width less 2, and 30 plus its height no lower than the top of the last child, the buttons. The window is closed by `exitModalState` and the test waits until it is gone, so no modal state leaks into the next case. Preset folders are cleared before and after.